The product test that dictates a note with the shortcut and then finds it in the cortex can run for a very long time on a busy machine. It should end promptly after stop however loaded the machine is, so it stays reliable in CI.

The test builds its fake ALSA device with alsa_device(files, 30.0f), which is 30 seconds of synthetic "speech". Speech that runs longer than the recogniser's commit length is heard in two parts, and each pass over that audio can take more than a minute when every core is busy. So when the test presses stop, the recogniser still has passes to make, and the session does not end until they finish. I'm fairly sure this is what makes the test slow and flaky under load.

I could raise timeouts or make stop cut passes short, but the test is meant to model a person saying one sentence and then waiting. A few seconds of speech followed by silence does that. I'll use 4.0f, which is probably well under the commit length. The words are then heard once, the recogniser has nothing left to process, and stop ends the session at once. The test should still find the dictated note in the cortex. I'll add a comment explaining why the speech is kept short, so nobody lengthens it again.